Path resolution is being made cheaper, but nothing checks that names beyond ASCII, such as Korean folders and files, still resolve. Such names must work with either separator, with "." and "..", and with any case of the ASCII letters around them. A missing sibling must still report not found.

Today AppendNames turns the whole panel path into UTF-8 first, then splits it on "\\" or "/". It drops "." and lets ".." remove the last appended name, but never above the device root. I want to split the UTF-16 path directly. Parts that are pure ASCII get copied unit by unit, and only parts holding other characters go through ToUtf8. DirectHostPath and StatHostPath then start from a pre-sized root. The risk sits in the split: a Korean part could be cut wrongly, encoded wrongly, or judged wrongly when compared against u"." and u"..". The case-insensitive fallback that StatHostPath probably uses when the direct stat fails also needs to keep matching the converted bytes.

So the test stores "자료/Run 1/파일 A.txt" and reads it through several spellings. These mix separators, add "." parts and lowercase "run 1" and "a.TXT". One puts ".." after a folder "다른" that does not exist, which only works because ".." is applied to the text before any lookup. Another starts with a leading ".." that must not climb out. Each spelling must read the content and make FindOne report the stored name and size. "파일 B.txt" must stay not found, so a wrong match cannot pass. Case folding of the Korean letters themselves is not claimed.